A -e explanation longer than a few hundred bytes does not come back whole. Explanation expansion has room for about 511 bytes, so a long operator text, or one that grows when a macro such as %{d} expands, is lost past that point. Long explanations should expand completely, with their macros and "%%" escapes, at any reasonable length, so that rejected senders see the full message.

Today the explanation is expanded into a fixed room of 511 bytes, and the compiled text is probably handled as literal blocks of at most 255 bytes. Anything past that room is dropped, so the text may be cut mid-word or lose its last escape. I would rather have the expansion grow with its text than raise the fixed size, since any new bound is just as arbitrary. The config header is also moving from daemon/ to common/, so this test's include has to follow it.

The test should cross both limits at once: 300 'x', then " %{d} ", then 600 'y', then "%%", for the sender a@fail.test. The expected result is the same run of x and y with "fail.test" in place of the macro and a single "%" at the end. The 300-byte run cannot fit in one 255-byte literal, so it must be split and joined back without a gap. The macro falls after that first block. The escape at the very end lies beyond byte 511, so if the old room were still there it would be cut first. I'll add the case to the existing ExplanationsExpandWithTheirBlanks table. That keeps the blank-preserving checks alongside it.